On Windows, every change a run makes goes straight into the registry as it is made. A run that fails or is abandoned partway can leave the registry half-changed. Writes should reach the registry only when the run saves, as they already do under Wine. When a save fails, the run should report Windows' reason and say whether part of it was already written.

Today the journal keeps changes in memory and reads them back only in a dry run. Otherwise `change` calls RegSetValueExW or RegDeleteValueA at once. On Windows, `registrySave` then only calls RegFlushKey, so nothing is held until the save. A Wine prefix's hive already holds writes in memory; Windows' registry takes each one immediately, so there is nothing to discard. My plan is to split the journal's "dry run" meaning into two: a holding state that decides whether writes are kept and read back, and the dry-run flag, which only means "never write". `pretendKey`, `query` and `change` switch to checking holding. The direct write moves into a small `store` helper so that `applyHeld` can reuse it. `applyHeld` replays the noted changes in the order they were first made. It skips values whose before and after are equal, opens or creates the key of each remaining one under HKEY_CURRENT_USER, and stops at the first failure. It also reports whether anything was written before that failure.

On Windows, `registrySave` calls `applyHeld` and then flushes. On failure it keeps Windows' own message text for `registryProblem`, and it returns WrittenAtRisk when part of the run was already written, otherwise NotWritten. A dry run must stay a no-op in `applyHeld`. `startRegistryJournal` probably needs to set holding for a dry run or when `registryHoldsWritesUntilSave` is false, and a discard path needs a look. Tests should pin down that no write happens before the save, that reads during the run see the held values, and that a failing write partway yields WrittenAtRisk.